Asking vedaris-report for the consolidated workbook from a database that no mirror run has loaded yet should not fail obscurely or leave a file behind. It should exit with code 2 and a Russian message saying the vedaris schema is missing, and it should create no output workbook.

The test BadInputIsRefusedInRussianAndWritesNothing already checks that mirror refuses bad input and writes nothing, including a schema whose version is bumped to 99. The report side is not covered for the case where the database exists but mirror has never filled it. In that case the `consolidated` command probably hits the missing vedaris tables with a raw SQL error, or creates the xlsx before failing. That still needs a look in the report tool. The fix belongs where the report opens the database: check for the vedaris schema before any output file is opened, and exit with the same code 2 used for the other refusals.

The test sits at the point where `db` has not yet been populated, just before the successful runMirror call. There it runs vedaris-report with `consolidated --date 01.02.2024` and an output path inside a fresh QTemporaryDir. It requires exit code 2, requires stderr to contain "нет схемы vedaris", and requires that c.xlsx does not exist afterwards. That last check pins down that the refusal happens before anything is written.